Preparing an extent's walks can read far more headers than the run itself ever would. When an early sector is only found missing at the end of a long chain, and the plan's later tracks start inside that same stretch of the file, the pass also walks those later tracks, even though the run never reaches them. Preparation should read at most four times the headers the run's own reads need, and a test should pin down that bound on such an image.

The walk-pass test builds small images and checks that the pass reads headers only where the run's reads walk, or up to the record that shows the run stops. None of its shapes makes a deciding record lie far into the file while other tracks' walks share the same bytes. Because the pass goes in file order, it has no way to skip those other walks before it learns that R 2 is missing. The position check alone then allows a lot of wasted reading. The other files add a cap for this: unsure walks get `unsureShare` = 3 headers of credit for each header read by a walk the run is sure to make, and `checkExtentPlan` now requires that `passReads()` stays within 4 times `runHeaders`.

For this test I add a shape made for that case. Track 1 holds R 1 with count 0xFFFF and 128 bytes. After it come 8 × 200 filler records, each with a data length of 16 × 7, so each record's data covers the next seven headers. That braids eight chains together, and `trackEntryOverrides` starts tracks 2 to 8 one header apart just past R 1. R 2 is found missing only at the end of track 1's chain. Without credit, the pass would walk all eight braids at once, reading about eight times what the run reads. That is above the bound, so this shape should fail until the credit logic is in place.

The extent length has to grow from 3 × 5 × 128 to 8 × 5 × 128 so the plan probably reaches sectors on tracks 2 to 8. Otherwise those walks are never planned. The existing shapes still stop early, so the longer length should not change what they check.